The platform file layer takes every path as a bare UTF-32 string, so nothing marks a value as a program path. Callers can hand it any text, and each folder joins names its own way. I want the file operations, the reader, the writer and the output folder to take the project's program path type. The output folder's factory should be spelled in lower case like the rest of the interface. The folder's public helper that reports a file's path, and the whole-file copy operation, should be dropped. The tests should follow the slimmer interface.

Today the POSIX side's entry points all take `std::u32string_view`. That covers `native_or_empty`, `native_or_throw`, `open_or_throw`, the `TextReader` and `FileWriter` constructors, and the single operations from `file_size` to `list_folders`. A program path is only a convention here. When one of them fails, the path in the `FileError` is made by copying the view into a `std::u32string`. `OutputFolder` has an explicit constructor and a static `Create` that takes such a string. It also has `path_of`, which the folder-based `FileWriter` constructor uses to work out the program path of a file inside it.

I want the type to carry the meaning. Every one of these signatures takes `const ProgramPath&`, and the header includes `base/program_path.h`. Where an error has to report the path, `path.text()` supplies it, so the message still names the same text it did before. Inside the folder writer I join with `ProgramPath(folder.program_path_) / name` rather than calling a public `path_of`. Once that join lives in the writer, the helper has no reason to stay on the folder's interface, so I remove it. I rename `Create` to `create` to match the lower-case style of the free functions and `close`.

I remove `copy_file` entirely. Its only uses I am touching are tests: three `CopyFile` tests, plus a trailing block in `FailedWriteIsReportedByClose` that copies onto the unwritable path and checks the source stays intact. Before deleting the declaration and its implementation, I need to search the project for any remaining caller. The header comment and its tests go with it, so nothing describes an operation that no longer exists.

I keep string callers working rather than rewriting them all at once. The conversion code calls `OutputFolder::create((*destination / entry.folder_name()).text())`, which passes text and not the path object. That only compiles if `ProgramPath` converts implicitly from a string. That is probably the case, and I should confirm it, because the tests also hand `dir.program(...)` results and the literal `U"Q:\\out\\B-3"` straight to these functions. Passing the path object directly there would be tidier, but that change can wait. Behaviour has to stay the same in several places. A missing drive still throws with `kNoDrive`. Opening a folder for reading still fails with `EISDIR`. A folder created over an existing file still defers its failure to the first file written into it.

The tests mostly need the rename from `Create` to `create`. In `NewFolderGetsItsFilesAsNamed` I drop the assertion on `path_of`, since that function is gone. What matters is still pinned down by the folder listings and contents that follow. Names that differ only in case land in the same file. An existing folder is found whatever its case, through both the factory and the plain constructor. A missing parent throws a `FileError` whose path is the requested folder. A drive missing from the table makes `create` throw, and the plain constructor fails on the first write instead. `RenameFile` keeps checking that a failed rename leaves the target untouched.

After the change I build everything that includes this header, not only the tests, because the parameter type changed on every function. Any caller that passes a `std::u32string_view` rather than an owning string may not convert implicitly. That depends on how `ProgramPath` is constructed, and it is where I expect compile errors to show up.